The fast path for the correctly rounded sin, cos and sincos is slower than it should be on the common case of moderate arguments. The reduction and the table-plus-series evaluation form one long dependent chain of operations, and the rarely taken exact reduction for large arguments is expanded inline in the hot routine. I want this path to have lower latency for everyday inputs while still returning exactly the same correctly rounded results. sincos must keep producing the same bits as separate sin and cos calls, and the rare large-argument path must keep working.

Today `cody_waite` finds k by converting `ax * two_over_pi_rn + 0.5` to `long long` and back to double, and later casts `kd` again to get the quadrant. It then normalises the reduced argument with a final `fast_two_sum` before testing its size. In `sin_cos_dd` and `sin_cos_both`, the sign is removed with a multiply by `sr`, the table index comes from another float-to-int conversion of `rh * 256.0 + 0.5` followed by an int-to-double multiply, and both series use straight Horner form. Every one of these steps sits on the critical path. `reduce_fast` also has the whole `reduce`/`reduced_dd` sequence written inline, even though below 2^20 it runs only when the Cody–Waite result is tiny.

The fix I have in mind is to round by addition. Adding 1.5·2^52 to a value below 2^51 in magnitude rounds it to an integer, leaves that integer in the low mantissa bits, and subtracting the constant back gives the rounded double. That one trick gives k, k mod 4 (from `to_bits(kb) & 3`) and the table index j (from the low 8 bits) without any conversions. It relies on round-to-nearest mode, which the code already assumes. Rounding is now ties-to-even instead of round-half-up, which can change j or k only at exact halves. At those points bh or r sits exactly on the half-step boundary, which the existing error bounds already cover. I still need to confirm this, especially that |r| ≤ π/4 holds at a tie. j must fit in 8 bits: with rh ≤ π/4 plus a little, rh·256 stays near 201, and since `abs_of(rh)` is nonnegative the low byte is exactly j. The step `bh = rh - (jb - round_shift) * 2^-8` stays exact, as before. `abs_of` replaces the multiply for rh, but `sr` is still needed for rl and for the sin sign.

For the series I'll use Estrin's scheme: compute b² and b⁴ side by side and split off the leading term. This changes rounding only in terms already far below the 2^-66 budget. Still, `sin_cos_both` must get the identical expressions, because its contract is the same bits as `sin_cos_dd`. Both must be edited together.

In `cody_waite` I'll drop the final normalisation and return `s2.hi` and `lo` directly, since |lo| < 2^-51 |s2.hi|. The evaluation needs rh early and rl only late. The size check moves to `s2.hi`, which differs from the normalised head only negligibly near the 2^-30 cutoff. I should recheck that the lane's error analysis tolerates an rl that is not a rounded tail, because `bl = rl` feeds `bh * bl` and the V·b products.

I considered leaving `reduce_fast` as one nested condition. Instead I'll move the exact reduction into a `noinline` helper, so the inlined fast path stays small and the ≤ π/4 case returns at once. The behaviour is unchanged: it still returns false when `reduced_dd` fails.

Tests should compare against a correctly rounded reference for sin, cos and sincos. They should cover arguments near multiples of π/2 (small reduced r, around the 2^-30 cutoff), values where rh·256 lands on a half-integer, and values where 2x/π is a half-integer. They should also cover inputs just under and over π/4 and 2^20, plus large arguments that go through the outlined reduction. Finally, they should check that sincos matches separate sin and cos bit for bit.